In row_tuple, the branch that builds a composite cell from several row values declares a local holding the layout size. The local is never used and is only silenced with a void cast. Please clean this up so the code no longer carries a dead variable, but keep the note about how unused slots are filled.

In the non-scalar branch of row_tuple, the code reads st.layout->size() into a local `n`. It then fills up to eight PyRef values in `vals` and tracks the count in `used`. It passes only the span of `used` entries to st.layout->build(). `n` is never read. It exists only so that `(void)n;` can carry the comment saying that slots past `used` are set to None by build(). That pattern suggests the value matters when it does not, and it costs a call to st.layout->size() on every composite cell.

I am removing the local and the cast, and turning the comment into a plain statement that the extra_none slots past `used` are filled with None by build(). I am not adding a check of `used` against the layout size here, because build() already owns that padding logic. Behaviour does not change, since size() is a plain read. Existing tests that cover composite cells with fewer than eight values should still pass, and I can still look at build() to confirm how it pads.